Reading a chunked body costs an extra upstream read for every chunk. After the chunk data arrives, the CRLF and the next size line need a read of their own. With small chunks and large caller buffers this nearly doubles the number of reads. The decoder should read fewer times and decode exactly the same bytes.

Today, when the decoder is inside a chunk and has produced nothing yet, it calls `upstream_->read(out.first(want))`. That read can never return more than the chunk's data, so `parse_control_bytes` always needs a separate refill to see the trailing CRLF and the next size line. My fix: when the caller's span has room beyond `want`, ask for more, capped at `want + kReadBufferSize` and at that room. Only the first `want` bytes count as data toward `remaining_` and `produced`. The surplus is copied to the front of `buffer_` with `begin_ = 0` and `end_` set to its length. The cap keeps the copy within the buffer's size.

This relies on the read buffer being empty when we reach this path. I need to confirm that against the earlier branches. If `want` already fills `out`, the request size stays `want`, so behaviour is unchanged there.

Tests should count upstream reads for many small chunks read into a large buffer. They should also cover upstream returning less than requested, the surplus holding a complete or a partial size line, and the last chunk followed by trailers. Finally, EOF inside a chunk must still fail.